The test that feeds an unreadable picture to a SkinButton makes its missing path by writing an empty file and then deleting it. The test should name a path that simply does not exist, with no disk writes. It should still show that the picture is refused and exactly one notice is raised.

Today AnUnreadablePictureIsReportedAndAddsNothing calls the fixture's Write helper with empty content only to learn where a file would go, then removes it with DeleteFileW. That is a round trip on the disk for a file the test never wants. It also ties the test to how Write treats empty content, and the DeleteFileW result is never checked. The test only needs a path that is not there, so I build it directly as temp_directory_path() joined with "zev_no_such_picture.bmp". I take wstring() so it still fits FormatTextAddPicture's wide-string argument.

The catch is that I no longer delete anything first. If a file with that name were ever left in the temp directory, the test would read it instead. The distinctive name keeps that unlikely. I need to check that <filesystem> is included in this test file. The assertions stay as they are: FormatTextAddPicture returns false and notices.notices holds exactly one entry, whose reason comes from the bitmap reader.